Split-mode loop tasks, where the first field's begin and end are both the stored loop word so every piece between loop words becomes a one-field record, return wrong records. A "^" or the rule delimiter inside the text cuts a record in two. A loop word at the start of the area, or two in a row, gives an empty record. The first loop word right after the front marker can be partly eaten, and a missing front marker still drops text from the start. Each piece between loop words should come out whole as one record, and blank pieces should give no record.

Today `loopRecords` first narrows the window to the loop area. When `loopFront` is non-blank, it skips to just past the marker and then one more character (`text::charLen`). If the marker is not found, `p` counts as 0, so it still skips `loopFront.size()` characters plus one from the start. Split mode is detected later by the same condition: `last >= 1`, a non-empty `loopWord`, and field 1's begin and end both equal to `loopWordStored`. In that mode the code replaces every loop word case-insensitively with "^" and splits the result at `settings.delimiter`, then makes a row from each piece.

That design causes the faults. Any "^" or delimiter already in the page text becomes a cut, so one record is broken into several. `splitAt` probably keeps empty pieces, so a leading loop word, or two adjacent ones, gives blank rows. In split mode the first loop word often stands right after the front marker. The extra one-character skip then damages it, and the missing-marker case throws away real text.

I don't want to pick a rarer placeholder than "^": any placeholder can collide with page text. Instead I cut at the loop word itself. I walk the trimmed area with `text::findNoCase` from a moving offset, take the substring up to each hit, and move past the word. The case-insensitive match stays the same as before. A piece whose trimmed view is empty makes no row. Non-blank pieces are copied untrimmed, as before, and go through `completeRow` as they did. I compute the split-mode condition once, before the front-marker handling, so that step can behave differently in split mode. There, a found marker skips exactly its length and a missing marker skips nothing. Other modes keep the old skip, extra character included, so their behaviour does not change.

A test should pin down several cases: a piece containing "^" or the delimiter comes back as one row; a leading, doubled or trailing loop word produces no blank rows; a loop word directly after the front marker does not leave a damaged first piece; an absent front marker keeps the start of the text; and a loop word in different case still splits. A non-split loop task with a front marker should give the same rows as before.